Data rows read at start-up can name pictures by file, but those pictures are never loaded. A row that points at an image file therefore has nothing behind it when the game runs. The named pictures should be loaded once every row that can name them has been read, before the main loop starts. They should also come back after the graphics are rebuilt.

Start-up walks the dataSets table in order, stage by stage. readCampaign is the last world-stage entry and carries the closing message "Done with that, now starting main loop". Nothing reads the image files the rows name. I am adding a small reader that calls loadNamedImages and returns true, and placing it as a new world-stage entry after readCampaign. That way every row that might name a picture has already been read. The closing message moves from readCampaign onto the new entry so it still prints last. I flag the entry true like readFont, since it probably needs the graphics context as the font does, though I still need to check what that flag means exactly.

Loading on demand inside each reader is an option I am not taking, because it would scatter file access and miss rows read later. Graphics rebuilds release every texture, so rebuildGraphics has to call reloadNamedImages after loadTextures. A test should confirm that a named picture exists after start-up and that it is still valid after a rebuild.